Writing a document back out calls std::fwrite directly, in more than one place and not always the same way. Line text, terminators and the byte-order mark should go through one shared byte-writing routine, so that every output path writes and reports failure consistently.

Right now InputDocument::writeLines makes two std::fwrite calls for each line, one for the text between start and end and one for the terminator. Each call compares its return value against the expected byte count and returns false on a short write. The splice writer does the same kind of check by hand on the byte-order mark before it calls writeLines and copyLines. I want these scattered checks gone. I'll pull in the shared output header, which probably provides writeBytes taking a FILE* and a string_view and returning success, and pass it the line slice as a string_view over text_ + start, then the terminator.

What stays the same: the start/end arithmetic, the choice of terminator (no terminator on the last line unless lastTerminated_), and the early return of false. There is one edge case. The terminator can be empty, and the byte-order mark is probably often empty too, so writeBytes has to treat a zero-length write as success, the way the old equality check did. A test should write a document with an unterminated last line and a BOM, and check that the output matches the input byte for byte.